Several source files in the list-view code and its tests are laid out differently from what the project's formatter produces. Examples are the list gesture and dump helpers, the file-row builder, the list tests and the column benchmark. Lines are wrapped by hand, some go past the column limit, and aligned initializer lists have drifted. A formatting check, or the next person who runs the formatter on an unrelated edit, will turn up this noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In listGesture the KeyedList pointer is picked by a ternary on whether "list" names "FileList". The ternary is split across three lines even though it fits on two once the assignment breaks after the equals sign. In listDump the subItems insert, the row initializer with its padded column alignment, and the final returned QJsonObject are wrapped in ways the formatter would not choose. The return line probably runs over the column limit. The same kind of drift appears in the other touched files: the QJsonObject arguments in the ListGestures tests, the subs.append calls in fileRowData, the MouseDown and AfterLabelEdit lambdas that fit on one line, and the benchmark's columns array.

I am not hand-editing these toward some style of my own. I run the project's formatter over exactly these files and keep its output, so the result is reproducible and a format check passes. Because this is whitespace only, I have to make sure no token, string literal or initializer order changes. That matters most in the QJsonObject initializers and the Column array, where regrouping entries onto shared lines must keep their order. No new test is needed. The existing ListGestures and KeyedListTest cases should still build and pass unchanged, which confirms the sort and dump behaviour is untouched. Running the formatter check over the tree afterwards shows whether other files still differ.